Contacts export only as vCard 4.0 (RFC 6350), and many contact importers read only vCard 3.0 (RFC 2426). Users need to be able to get a 3.0 file instead, from the command line with `--vcard-version 3.0`, while 4.0 stays the default. Address book data then imports cleanly into those tools.

Today AppendVCard writes 4.0 only. It writes lower-case TEL types such as "work,voice", an ANNIVERSARY property, a PHOTO as a data: URI, and dates as VCardDate gives them, which is the basic YYYYMMDD form. The ADR value is built inline in the loop over kAddresses. A 3.0 writer needs several differences. EMAIL carries TYPE=INTERNET. TEL and ADR types are upper case. Dates use the extended form YYYY-MM-DD. 3.0 has no text value for dates, so a birthday that does not read as a date goes to X-BLACKBERRY-BIRTHDAY as text. The anniversary goes to X-ANNIVERSARY, and the photo is written as PHOTO;ENCODING=b;TYPE=JPEG.

I add AppendVCard3 next to AppendVCard rather than threading a version flag through every property of the 4.0 writer. To keep the two in step, I lift the ADR building into a shared AddressValue that returns an empty string when the address has no part. I also expose FormattedContactName and ContactDate so other code can reuse the FN fallback and the date reading. The format table gains a second vcard row with a version. ExportFormatByName takes a version filter, the CLI lists each name once and rejects --vcard-version on other formats, and the panel skips rows with a negative panelRow. Tests should pin the exact 3.0 output, including a date that does not parse and a contact with two street lines.